When rows of the toolkit's Table are moved as a block, nothing tells the owning window where they went. Anything kept in row order outside the table, such as the player's lyrics and timings, therefore falls out of step with it. The parent should be told which rows moved and where they now start, after any selection change. The table's text-measuring DC and font should also clean up after themselves reliably.

Today moveRowSet reorders the given rows and finishes with finishSelectionChange, and that is all. A parent that keeps its own data in row order cannot tell that a reorder happened, let alone where the block landed. A real list view has no notification for this, so I'll define a toolkit-specific code, kRowsMoved, chosen so it is unlikely to clash with any LVN_ code. It goes out through notifyCode as an NMLISTVIEW whose iItem is the moved block's new first index (destination) and whose iSubItem is the row count. I send it after finishSelectionChange so that listeners already see the final selection. It must fire only when something actually moved. I need to check that the early returns in moveRowSet guarantee this, and a test should pin the order of notifications, the index and the count, and that a no-op move stays silent.

While in the header, the hand-managed measureDc_, measureFont_ and measureOriginalFont_ become UniqueDC, UniqueFont and SelectedObject. The selection guard is declared last so it is destroyed first, which puts the DC's own font back before the font and the DC are freed. That means the destructor can be defaulted. Reselecting on a font change should move the new font in only after it has been selected.